Tracing a PNG today has to wait until the whole image is decoded before path decomposition starts, even though the decoder already hands out rows top to bottom as they arrive. On large images this leaves the tracer idle during decoding and then the decoder idle during tracing. I want decomposition of a lean trace to follow the rows as they are delivered, and to fill any wait for rows with the later per-path stages of paths already found. The result must match an ordinary trace exactly, and the trace must fail cleanly if the row source is abandoned partway.

Right now bm_to_pathlist copies the whole bitmap into a working copy bm1, clears the spare bits with bm_clearexcess, and then runs the loop: findnext scans from row H-1 downward for the next black pixel, findpath walks that outline, xor_outline consumes the region in bm1, and paths whose area exceeds TurdSize are appended to a local list and chained through Next. At the end, pathlist_to_tree arranges them into a tree using bm1. Every row is assumed readable from the start, so there is no way to begin before the source bitmap is complete.

Only two places actually read pixels during the scan: findnext, which reads one row at a time going down, and findpath, which moves through rows around the current point, and its turn policies look up to four rows below it. If both ask permission for a row before touching it, the loop itself does not need to change. I will add a small RowGate object that both take by reference. A default-constructed gate has its low bound at the minimum int64, so reach always succeeds at once; the existing overloads construct one of those and forward, and the non-fed path keeps working as before. A gate built on a RowFeed starts its bound at source.H. When asked for a row below that bound, it polls the feed's ready count, calls the idle function while rows are still missing and idle reports it did something, then blocks in waitFor. A negative count means the feed was abandoned, and the gate returns false.

Why copy rows into bm1 as they arrive instead of copying the whole bitmap up front? The source rows below the delivered part are not written yet, and bm1 is consumed by xor_outline, so it has to be a private copy anyway. copyFrom copies the newly delivered rows and masks the last word of each with topBits when W is not a multiple of 64, which does the job bm_clearexcess does for the whole bitmap, since findnext requires clear spare bits. The requested row is clamped to 0, which covers findpath asking for y - 4 near the bottom edge.

I will move the loop into a shared findPaths helper that takes the gate, the progress pointer, and an optional callback for each kept path. Once findnext returns false, the helper asks the gate for row 0. After a normal scan that check succeeds at once. After an abandoned feed it fails, and the helper returns -1 instead of building a tree from a partial list. pathlist_to_tree still runs only at the end, when every row is in bm1. For the fed entry point, bm_to_pathlist_fed, I will build the list directly in plist so the Path references handed to the callback stay valid while idle work runs on them. It passes no progress state, and the tracer only takes this route for a lean config with no progress callback. Allocation failures are still reported through noteAllocationFailure.

Elsewhere, the header needs RowGate and the new overload declarations, the PNG decoder needs to become a row decoder that can be driven incrementally, and the tracer needs a driver that wires found paths to per-path stages, with a fallback that waits for every row for configs this route does not handle.

Tests should check that fed decomposition produces the same paths, in the same order and with the same tree, as bm_to_pathlist for the same bitmap across turn policies. They should use widths that are not multiples of 64, paths that reach the bottom rows, and feeds that deliver one row at a time. An abandoned feed should return -1, and so should one abandoned in the middle of an outline. A zero-height bitmap should succeed.